When a car's CW returns stop while its FMCW returns carry on, the CW track that was tied to the FMCW track hangs on longer than an untied CW track would. If a second car at nearly the same speed shows up a second later, it gets folded into the old car's CW track instead of starting a track of its own. Only the FMCW side of a tie should keep going after its hits stop. A tied CW track should end after its misses like any other. This matters because merged passes give wrong pass counts and track ids.

In `TargetTracker::update`, a track is kept when `coasting` holds or when its last hit is within `options.dropSeconds`. `coasting` is true for any track with a nonzero `state.tiedTo` whose last hit is within `options.tiedCoastSeconds`. The comment says the intent is for a tied FMCW track to coast on its CW track's speed. Both sides of a tie probably carry `tiedTo`, so a tied CW track also gets the longer grace period. In the case from the task, that extended life lets the next car's CW hits, at a close speed, land on the dead car's CW track.

The fix is to limit `coasting` to mode 1. The FMCW track still coasts on the tie, and the CW track falls back to the ordinary `dropSeconds` rule. I could instead clear `tiedTo` on the CW track when its hits stop. But the tie is also what lets the FMCW track coast, and that should stay. Gating on the mode is the narrowest change and matches the comment.

The test needs a row for this: an alternating run with a CW mover at -10 m/s from 0 to 4 s, an FMCW mover from 0 to 7 s starting at 60 m and closing at 10 m/s, and a second CW mover at -10.5 m/s from 5 to 9 s. The 4 s to 5 s gap is meant to be longer than the normal drop time but within the tied coast time. That way the row fails today and passes once the gate is in. The expected counts are 3 and 3, with the second car counted separately.

The harness is built around the single walker row, so it needs to generalise. The FMCW beat shift is computed once for -1.2 m/s. It needs to become a function of each mover's rate. The old `rate != 0` guard becomes unnecessary because the shift is zero for a stationary mover. The spectrum should also set `axis` to Range or Speed to match the mode, so the analysis looks like real frames from either mode.

The tied-range check hardcodes 20 − 1.2t and runs only for alternating runs after 3 s. It should compute the truth from the movers instead. The check applies when an FMCW mover's rate equals some CW mover's value, and that CW mover has been in view for more than 3 s and has not yet ended. For the new row, this checks the -10 m/s car between 3 and 4 s and does not check it after its CW ends. The -10.5 m/s car never matches, so it is never expected to be tied. The walker row should still give the same truth it did before.

The test should fix these behaviours. A confirmed FMCW track that has a hit, has a speed below -0.5 m/s, and has a matching CW mover in view is tied, and its range is within a quarter range bin of the truth. The FMCW track of the first car can still live on after its CW ends. The second car's CW track gets its own id. The earlier rows should keep their counts. I should also check whether other callers depend on CW tracks coasting.